With JADEWIND_STARTUP_REPORT set, the startup report on stderr only covers steps that happen once the game shell is running. The earliest moments go unreported: entering the program and building the Qt application object. That leaves a gap at the very start of the timeline, which is where slow starts most need explaining.

ReportStartupStep sits in the anonymous namespace of the shell's source file, next to ProcessMilliseconds. It prints "startup: <step> after N ms" when the environment variable is set, and the check is cached in a function-local static. Because it has internal linkage, main cannot call it, so nothing is reported before the shell code runs. I want main to report "program entered" and "application object made" around the QApplication construction.

The smallest fix is to move the function just past the closing brace of the anonymous namespace, so it has external linkage in jw, and to declare it in the shell header. ProcessMilliseconds stays internal, since only this function needs it. I prefer this to duplicating the timing logic in main. Calling it before QApplication exists should be fine, because qEnvironmentVariableIsSet does not need an application object. I still need to check that no other translation unit defines a ReportStartupStep of its own in jw. A test should set the variable and check that both new lines appear on stderr, in order, before the shell's own steps.